Analysing a font file opens it several times: once to read the names, again to get its size, again for the Macintosh fallback. Between those opens the path could point to something else. Each analysis should open the file once and take its type, size and bytes from that single open. The small header reads that font parsing makes should not each go to the disk.

Today AnalyseFontFile calls FontFileReader::Read(path), which opens a RegularFile of its own. When names are found, it then calls FileSizeOf(path), which stats the path again through RegularFile::SizeOf. The Macintosh fallback passes the path to ExtractMacFont, which probably opens it a third time. So the size and the fallback bytes can come from a different object than the one that was checked as a regular file. I want RegularFile to keep st_size from the same fstat that checks the type, exposed as Size(), with 0 when the file is not open. I also want a Read overload that takes an open RegularFile, so one open serves the names, the size and ExtractMacFont. ExtractMacFont then needs an overload that takes the file, which I still need to write and check. The size must be reset to 0 before the fallback.

Font and Macintosh headers sit at the start of the file and are read in many small ReadAt calls. I'll cache the first 1024 bytes on the first read that falls entirely inside that head and serve those reads by memcpy. Anything that reaches past the head goes straight to disk through ReadFromDisk. A file shorter than the head has to give short counts, and 0 at or beyond its end. The members are mutable because ReadAt is const. A test should pin down that reads across and beyond the head boundary return the same bytes as before. It should also check that a non-Mac file never creates the temporary extraction file.